The caption check for the shipped buttons only runs at the test machine's own screen, so it says nothing about the other screens the device has. That matters most for the double-scale screen and the narrow ones, where a long German or Dutch caption can come out clipped, or need a font below the readable floor. I want every shipped caption, in every shipped language, to read whole in its button on every device screen. The font should stay between its design height and its floor, and each row should still hold its buttons. The padding around a caption should be no more than the frame needs.

Today a caption keeps CaptionPadding() from each side of its button, which is ScaleX(2) + 2. The header comment explains that as the face's two-unit frame plus two pixels clear of it. The existing frame test, ShippedCaptionsReadWholeInTheirButtons, measures the shipped captions against whatever screen the test runs on. A regression at the double-scale screen, or at the 240-wide portrait screen, can pass it unseen. The fitting itself is done by FitCaptionRow. It takes the design widths, the row width, the gap, the padding, and the design and floor heights, plus a measure callback. It returns whether the row fits, the chosen font height and the per-button widths.

I'll add a Controls test that walks the three screens explicitly: qvga at 240 with factor 1, vga at 480 with factor 2, and landscape at 320 with factor 1. For each one I build the rows in design units. The run page has slots 0 and 1, each w/2 − 7f wide with a 4f gap. The view page has slot 5 at 40f in a 50f row. The compare page has slots 2 to 4, each 40f with a 5f gap, in a row of w − 110f. At qvga the compare row comes to exactly three 40-pixel buttons plus two 5-pixel gaps, and the same holds at vga. That leaves no slack, so the widths the fit hands back must not grow past the row.

The captions come from each strings.*.xml under QK_SOURCE_DIR, for en, de and nl, looked up through kButtonSlotSpecs. I measure them with GDI directly: Tahoma at the given pixel height, normal weight, antialiased, on a screen DC. I don't route this through the program's own measure. That way the test checks the rule against the real face, and a mistake in the program's measuring can't hide itself. The padding, design and floor values are written out as 2f + 1, 12f and 10f, not read from the scaling helpers. The test's own screen gives only one factor, so the helpers can't express factor 2.

The padding goes down by one pixel, to ScaleX(2) + 1. The frame is two units wide, as wide as the focus frame at the smaller scale, and one pixel clear of it is enough to keep text off the frame. The extra pixel on each side probably tips the tightest cases, likely a long German or Dutch caption at 240 wide, below the floor or out of the row. Lowering the floor would be the other lever. I don't want it, because the 10-pixel Tahoma is the size still judged to read cleanly, and the floor is the readability limit. The header comment has to change with the padding, so it describes a pixel clear, not two.

The test should pin four things for every screen, page and language. FitCaptionRow must report fits. The font height must be at least the floor and at most the design height. Each caption's GDI width plus twice the padding must be no more than its button's width. The sum of widths and gaps must be no more than the row width. Each failure carries a trace of screen, page and language, and names the slot and button width, so a failing case points straight at its caption.

I still need to check that the other code using CaptionPadding() draws correctly with one pixel less. The existing frame test should keep passing at the local screen with the new padding.